The wireless settings page quietly damages settings it cannot display. If the device stores a channel group, a channel or a connection interval that is not among the combo box choices, the page keeps showing whatever was selected before. It then reports unsaved changes that nobody made, and saving writes those stale values back to the device. Loading a record should also never ask the user about a group change. The page should show stored values faithfully, count as a change only what the user actually picked, and leave values the user never touched exactly as stored.

Right now settingsUpdated puts values into the combos by text. The group gets setCurrentText with the stored group plus one, the channel list is rebuilt from m_group->currentIndex(), the channel gets setCurrentText, and the interval gets setCurrentText(intervalText(...)). When the text is not in the list, setCurrentText does nothing, so the combo keeps its old selection. hasChanges and saveSettings then read the values back by parsing currentText: text minus one for group and channel, and text times 60 / 3 for the interval. A value the UI could not show therefore turns into a different one. The page looks dirty and a save overwrites the device's value.

There are smaller problems too. hasChanges compares a double made from the interval text against the stored integer, while saveSettings truncates through intervalSeconds(true), so the two paths can disagree. Setting the group in settingsUpdated also emits currentIndexChanged into onChannelGroupChanged, and that can reach askGroupChange while the record is only being displayed.

I'll use the UnshownValues helper the other pages are picking up: showIndex and showData to display a stored value even when it is off the list, and pickedIndex and pickedData to read back either the stored value or the user's real choice. Its exact behaviour for off-list values still needs a look, but it is the shared approach. Each value then has one source of truth. The channel items carry the channel number as item data, and the interval items carry their seconds, computed once as int(text * 60 / 3) by a static intervalSeconds(const QString &). hasChanges and saveSettings then compare and store integers directly instead of parsing text. I could keep parsing text and special-case the failures, but that leaves the double-versus-int mismatch and repeats the logic in several places.

For the group, I'll show the stored value under a QSignalBlocker, because displaying the record is not a user choice. A new showStoredChannel rebuilds the channel list from the stored group and shows the stored channel. settingsUpdated calls it, and so does onChannelGroupChanged when the user switches back to the stored group, so that returning restores the stored channel rather than the first item. onChannelGroupChanged now reads the group through pickedIndex instead of the signal's index argument. If there are no settings yet, or the channel list is empty, it just fills the channel list. The rejection path in askGroupChange shows the stored group through showIndex as well.

There are edge cases to handle. A stored group that is off the list has no channel list of its own, so m_channel may end up with no current index. In that case saveSettings must not overwrite the channel, so I'll only set it when m_channel->currentIndex() >= 0. The existing guard on m_group->currentIndex() < 0 in saveSettings stays. Whether the helper leaves a real index for an unshown value needs checking, so that this guard doesn't block saving the user's other fields. An interval whose text does not convert exactly to seconds is covered because the item data holds the truncated value that saving has always used.

Tests should cover several cases. Loading a record with an off-list group, channel or interval should give hasChanges() false, and saving should store the same values back. Loading should never open the group-change question. Changing the group away and back should restore the stored channel. Saving a listed interval should store the truncated seconds. Finally, hasChanges and saveSettings should agree on every listed interval.